When two installers run at once, they log into the same file under the temp folder's Veltrix\Pelorin directory, and that shared log cannot be trusted. Lines from one process can break into another's, or one process's lines can overwrite the other's, so a log meant to explain a failure comes out garbled or incomplete. The goal is that two processes appending to one log file each keep every line whole and in their own order, and lose none. A test should hold this in place, with both writers working at the pace of a real installer.

Today the logger has a test for threads inside one process: order is kept and nothing is lost at stop. Nothing covers two processes, each with its own Logger, sharing one file. I still need to check how the file is opened and written. Two things could go wrong. If the file is not opened in append mode, each process writes at its own offset and overwrites the other. If a line goes out in more than one write, or a buffered chunk ends part-way through a line, another process's bytes can land in the middle of it. Probably the fix is append mode with each line, or each batch of whole lines, sent in a single write. That change belongs in the logger itself.

For the test I want real separate processes, not threads, because the concern is separate file descriptors. I create the TestMachine before forking so both children resolve the same root and the same log file. Each child makes its own Logger only after the fork, so no logger thread crosses the fork. It calls Start("shared"), logs a numbered line 20000 times with a 20 microsecond sleep between lines, so appends stay small and interleave often, then calls Stop and ends with _exit(0) so gtest and atexit handlers do not run in the child. The parent calls waitpid on each child and requires a clean exit status of zero.

Then I read the log through the machine's ReadFile. I skip lines without "writer", which are the banners. Each remaining line must match the timestamp pattern exactly, and a line that does not match counts as torn. The line numbers for each writer must rise by one from zero, and I break on the first failure so one real fault does not flood the output. At the end I expect no torn lines and exactly 20000 lines from each writer, which proves none went missing.